SetFileTimeToExifTime accepts EXIF capture dates that cannot exist, such as month 13, day 0, 30 February, hour 25 or minute 60. Today it lets mktime quietly roll such a date into some other moment and stamps the file with it. It also trusts the file system with dates outside the range it can store. On ext4 a date before December 1901 is clamped without any error, so the file ends up with a wrong time and the call still reports success. Such dates should fail the way a failed conversion does: return 0, print the usual nb816 message, and leave the target's times as they were. Every real date must keep working.

Right now the function parses six numeric fields from the EXIF date text and rejects only a zero year. It fills a std::tm and calls mktime. It treats the result as a failure only when mktime returns -1 with errno set, and in that case it prints "nb816: Terminal failure: Unable to read system time" and returns 0. Otherwise it opens the target and sets the access and modification times with utimensat on the descriptor. If that call fails it prints nb857. Nothing checks what actually got stored.

That leaves two gaps. mktime normalises out-of-range fields, so "2015:13:04" becomes January 2016 and "2015:02:29" becomes 1 March. The file gets a real but wrong time. Separately, a file system only has its own range of timestamps. ext4 clamps anything earlier than 13 December 1901 20:45:52 UTC or later than 2446 and reports no error. tmpfs keeps them. So utimensat succeeding does not prove the requested time was stored.

For the first gap I'll validate the fields before mktime. The year must be 1..9999, which is the four-digit EXIF range. The month must be 1..12, and the day must fall within that month's length, with February using the Gregorian leap rule (divisible by 4 and not by 100, or divisible by 400). The hour must be 0..23, and minutes and seconds 0..59. An invalid date prints the same nb816 text, so I'll move that printf and fflush into a small helper used by both failure paths. I could instead run mktime and compare its normalised fields back against the input, but daylight-saving shifts would make that comparison unreliable. A time inside the skipped spring-forward hour is a legitimate date and should still be accepted as the zone reads it. Checking the fields directly avoids that ambiguity.

For the second gap I can't predict each file system's limits. I'll fstat the descriptor before setting the times, set them, then fstat again. Both seconds fields must equal t and both nanosecond fields must be 0. If they don't match, I'll restore the earlier atime and mtime with futimens, but only if the first fstat succeeded. Then I close the descriptor, print nb816 and return 0. The nb857 path for an outright utimensat error stays as it is.

Some edge cases. Leap seconds are rejected, since second 60 fails. Negative fields such as "-1" or "-001" fail too, assuming date_field parses them into negative values at all; either way the call returns 0. Whether nb816 gets printed in the "-001" case depends on how date_field handles a leading minus, so that still needs a look.

The tests run under UTC and should pin each limit from both sides: months 12 and 13, and 1 and 0; day 1 and day 0; 31 and 32 January; 30 and 31 April; 29 February in 2015, 2016, 2000 and 2100; hours 23, 24, 25 and 00; minutes and seconds 59, 60, 0 and -1; and a negative year. For each one, check the return value, the captured stdout (empty or exactly the nb816 line), and that mtime and atime are either the timegm moment or the preset 1000000000. For the range ends, the expectation can't be hardcoded because it depends on the file system. The test should probe the tmp file system with utimensat and stat for each moment first, then expect success exactly when the probe stored it. It prints a note when no date got clamped, so a tmpfs run is still visible.